The world's overload switch and value never reach newly built ships. Every engine built today may overload, whatever the world says. While the switch is 1, new engines should take the world's overload value as their overload flag. In every other state they should stay free to overload.

Today CXDefAreaMbl::WendeAn hard-codes the overload flag to true for every new engine. A comment there says this holds until the world offers the switch. The world class holds no overload switch or value yet, so nothing can feed that decision. I want the world to carry two bytes, bUeberlastSchalter and bUeberlastWert. SetzeVorgaben should reset both to 0. The world then answers through a virtual on CXAreaDienste. Its base version returns true, so areas with no world keep the current behaviour. WendeAn asks the ship's services and treats null as true. This keeps ship construction free of any dependency on the world class itself.

The rule is: overload is allowed when the switch is anything but 1, or when the value is nonzero. So a switch of 2 must behave like 0, not like a boolean "set". A test should build ships under the switch/value pairs 0/0, 0/1, 2/0, 1/0 and 1/1. It should check that the engine's bUeberlast is off only for 1/0.